The Jet (.mdb) importer mishandles several kinds of file. Tables whose rows were written before columns were added get rejected as unreadable. A long-value page chain that runs past its stated length passes unnoticed. A file with a damaged catalog page is reported only as "no such table" instead of as a damaged file. Old rows should import, and these damages should be reported as damage.

Right now `next()` insists that `mdb_crack_row` returns exactly `columnCount()` fields and calls anything else damage. A row written before columns were added holds fewer fields, and libmdb already gives the missing ones as missing values, so the check is too strict. I keep `count` as `columnCount()` for the code that follows, and I treat only a negative return as an unreadable record. In the long-value reader the loop returns as soon as `total == length`, before it reads `cur_blob_pg_row`. So a chain that goes on past the header's length is never questioned. I read `next` first, keep the loop check in front, and then report "длиннее, чем указано в заголовке" if a non-zero next page remains once the full length is read.

For a missing table, the constructor throws "В базе нет таблицы", and that covers up catalog damage. If even MSysObjects can't be found by name, the catalog wasn't read from a sound page, so I report that it does not read. The tests need updating to expect "каталог" for CatalogPage and CatalogUsageMap. They should check that the wrong-row chain now reports "обрывается", and that the round-trip variants with an extra Text or Memo column still bring every value across. The killed-import test probably also needs its row counts and cut points adjusted.